On high-DPI screens, skinned controls draw small picture-strip parts at their 100% pixel size. This affects the progress chunk, the up-down arrow glyph and the combo button, and it makes them look tiny and misplaced against frames that do scale. These parts should take the control's scale, like the rest of the skin.

Today the progress chunk code reads progress.Image2's Width and Height directly. The up-down glyph divides Image2.Width() by the frame count. The combo button uses the raw GetSystemMetrics(SM_CXHSCROLL) and fixed 2 and 4 pixel edges. All of these are 100% sizes, so at 150% or 200% the parts are too small and sit off-centre inside frames that were scaled. The skin geometry class already knows the control's scale through Px and SystemMetric. The natural home for "one frame of a strip, scaled" is a small inline helper next to MenuItemMargins, rather than repeating the width-over-frameCount arithmetic in each control.

The helper returns {0, 0} for an empty bitmap or a frameCount below 1. That lets callers test cx > 0 instead of guarding twice. Callers also switch to drawing the scaled picture (including the @2x variant) into those rects, and they convert margins and edges through Px. A test should check that StripFrame divides the width by frameCount before scaling, and that it returns zero for an empty strip or a zero count.